The collection view's Add Playlists, Create Playlists and MP3 CD actions reach into their dialogs' public widgets. They fill in the controls before the dialog opens, and after OK they read the controls back into the remembered settings. So every caller, and every test, depends on the dialogs' widget layout and member names. We want each dialog to own its remembered inputs: it starts from the saved values and hands back a complete set on OK. The collection code should only store that set and append the playlists it returns. Behaviour must not change.

Today CollectionPart::addPlaylists builds an AddPlaylistsDialog and copies four settings into it by hand: radFolder, cbSubFolders, edFile and edFolder. After exec returns Accepted it copies them back into context.vars.addPlaylists and appends dialog.FoundPlayLists. createPlaylists does the same with five controls and CreatedPlayLists, even though that dialog already receives the CreatePlaylistsInputs reference. makeMp3Cd sets and reads edFolder on the Mp3CdWizard. The cause is that these dialogs expose their widgets as public fields, so the mapping between settings and controls lives in the caller instead of the dialog.

I want to move that mapping into the dialogs. Each constructor takes the remembered inputs and sets its own controls. Each dialog offers an inputs() accessor that returns a fresh value, plus accessors for the found or created playlists. The caller then assigns values = dialog.inputs() on Accepted. I could keep the public widgets and only wrap the copying in a helper, but then the tests would still poke members by name. Looking up controls by object name keeps the tests tied to what a user sees. That means the widgets become private with trailing-underscore names and get setObjectName values such as baseFolderEdit and sortCheck.

Create Playlists has a subtlety. Its dialog keeps a reference to the remembered settings, and each press of Create probably stores the controls into it before running, so the settings are kept even if the user then cancels. OK then stores them once more through inputs(). I'll leave a short comment at the call site so nobody takes the assignment for redundant. For the MP3 CD wizard, assigning the whole vars.mp3Cd replaces more than the folder. I need to check that the wizard's inputs() carries any other mp3Cd fields through unchanged rather than resetting them. On Cancel nothing is assigned in addPlaylists and makeMp3Cd, as before.

The QCheckBox, QLineEdit and QRadioButton includes in this file become unused and can go. The tests need rewriting to find controls by object name and click btnCreate instead of calling btnCreateClick directly. They should pin down three things: the dialog opens with the remembered values, OK writes them back, and the playlists returned are appended.